The modal-window helper is being reshaped. Its record of whether a dialog appeared becomes a plain struct, and the old came() accessor gives way to cameUp(). The tests that open the properties dialog must use the new name, or they stop building. The caption-shrinking test also sets the label's own font. Real captions inherit their font from the window, so the test never checks that case. It should reach the label the way a dialog's controls get their font, at fit sizes that still tell a small shrink from a large one.

Today onModal returns a ModalVisit whose flag sits behind a private shared_ptr, and a free helper in a modal_driver namespace does the polling. The helper is being folded into onModal itself. onModal will call itself again with the visit and a try count, so the flag becomes a public member named came. A method cannot share that name, so the check becomes cameUp(). In this file that means three call sites: the properties test that also checks modality, the captions-fit test, and the test that calls mnuProperties_Click directly. Each keeps the same meaning: fail if no modal widget came up, whatever else the test checks.

The caption test has a weaker spot. It sets the small font on the QLabel, sizes the label, then sets the start font back on the label. After that the label carries an explicitly set font rather than one it takes from its parent. Fonts::fitCaptions works on the window, so the test probably never covers the normal case, where a caption takes its font from the window. I'll put the fit size on the window instead, size the label with resize(minimumSizeHint()) in one call, and restore the start font on the window. A comment will say the label takes the window's font.

With the font now inherited, the fit sizes in the data rows may need a second look. I'll use 7.1 for "a little" and 6.0 for "much", probably chosen so each lands cleanly under how fitCaptions steps the size down. The checks stay as they are: afterwards the label's minimum width fits within its given width, and the font did not shrink further than needed.